The dictionary readers each work out the byte layout of the dictionary files on their own. That includes the word list in the zc file, the gloss numbers in zy, the phrase and initials records in cpy, the stroke lists in lm, and the reading values in pys. Every reader carries its own offsets, masks and shifts, such as 7 + 2·charCount + 3·v, head & 0x3F, second >> 4 and reading & 0xFFF. The same format facts are spread over many files and can drift apart. I want one shared description of the file layouts that every reader uses, with lookups behaving exactly as they do now.

In this file, AddDictionaryWords finds the start of a character's word list by reading a 24-bit pointer from zc at 7 + 2·charCount + 3·v. It reads the first gloss number from zy at 6·charCount + 3·(v − 1). It then walks the records by hand. The low six bits of the head byte are the length, through a local kCountBits of 0x3F, and the head byte also serves as the class flags for WordInActiveClass. The second byte's high nibble is the group and its low nibble indexes ReadingPatterns. The codes start two bytes in, and the list ends at a zero length or when the first code is not v. The phrase, abbreviation, stroke and spelling readers repeat the same pattern for their own files. So the format knowledge is copied into each caller and nothing keeps the copies consistent.

I am moving the layout into a shared dictionary-layout header. Position helpers give the zc pointer and the zy first gloss. A record reader returns length, classes, group, pattern, codesPos and next, and a predicate checks that a word starts with a given character. The other readers get the same treatment: cpy phrase and initials records, the cpy letter pair, lm list heads and entries with named class bits, and pys reading decoding with polyphone positions. I considered keeping named constants local to each file, but that still duplicates the layout. Full decoders that copy codes into the pool would also fit badly, because each caller copies codes into a different buffer. So codes stay read by the caller through codesPos.

Behaviour has to stay the same. The early return when the pointer is 0 stays. Pool-full stops the loop. A length of zero or a wrong first code still ends the list, so the new predicate has to treat zero length as a mismatch. Words longer than kWordCodeCapacity and words of another class are still skipped, while pos still advances past them. The reader should compute next as codesPos + 2·length, the same as now. It must not read the code when the length is 0, or it has to match the old bounds behaviour. Whether ReadZcWordRecord should clamp anything past the end of the stream probably needs a look. The gloss variable is still only loaded from zy once here.

Tests should pin the positions for a small charCount and v: the pointer offset, the gloss offset, and a two-byte record header decoded into length, class bits, group and pattern. They should also cover a multi-record list that ends on a zero length and on a foreign first code, and check that the pool contents are identical to before.